Every vertex the device draws goes through two 4×4 matrix products in the vertex shader, followed by a y flip, a half-pixel shift and a depth remap. On a software renderer this per-vertex work is expensive, and the float arithmetic can move vertices slightly. Blending also uses separate alpha factors so the back buffer's alpha stays opaque, and all states are re-applied whenever the target changes. I want cheaper per-vertex and per-fragment work with the same pixel placement, and a back buffer whose destination alpha behaves like a classic one, reading as 1.

Right now the vertex shader takes uWorldView, uProjection and uPixel. It computes the eye position, projects it, negates y, adds uPixel times w to x and y, and maps z with 2z − w. Every program variant does this for every vertex, and every variant passes vColor along even when the fragment only samples the texture. On the CPU side, RImpl keeps worldView, projection and pixel, and bumps uniformVersion whenever SetViewport or SetTransforms changes one of them. UseProgram then uploads all three to whichever program draws next.

All of those steps are linear in the projected position, so they fold into a single matrix. That matrix is worldView × projection with its columns rewritten: x becomes x + pixel₀·w, y becomes −y + pixel₁·w, z becomes 2z − w, and w stays w. I will compute it on the CPU in double precision whenever worldView, projection or pixel changes, convert it to float once, and upload it as uTransform. The vertex shader then does one multiply. This is also more accurate, because the product is no longer rounded to float twice on the GPU. Create must compute the transform once after setting the identities, and SetViewport and SetTransforms must recompute it instead of only bumping the version.

Fog still needs eye-space z, so uWorldView stays, but only under FOG. Program variants without fog will get location −1 for it. I will skip that upload explicitly, even though GL ignores −1, so the intent is clear. The fragment shader gets the same treatment for colour. A COLORED macro, true when the variant is untextured or modulated, guards vColor in both stages. The plain textured variant then neither interpolates nor reads the vertex colour. The fragment logic becomes three exclusive cases: untextured, modulated and textured-only. Previously it always started from vColor.

Blending currently uses glBlendFuncSeparate. For the back buffer the alpha factors are GL_ZERO and GL_ONE, which keeps the stored alpha. That makes the blend setup depend on the target, which is why BindTarget clears statesApplied. The existing comment already says this approach is cheaper than a colour mask on a software renderer, but it is still a separate blend function plus a state re-apply on every target switch. A simpler route is to give the back buffer's colour texture no alpha at all, using GL_RGB8 instead of GL_RGBA8. Destination alpha then reads as 1, as on a classic back buffer. Plain glBlendFunc works for every target, and BindTarget no longer needs to invalidate states. Render targets keep their alpha and are blended the same way as before. I still need to check whether anything reads the back buffer's alpha, such as presentation or a readback path; with RGB8 it will come back as 1.

The risks are mainly in exactness. The column rewrite has to reproduce the old order: the flip happens before the pixel offset, so y gets −y + pixel₁·w, not −(y + pixel₁·w). The row-major layout handed over with GL_FALSE must stay consistent with how the shader treats row vectors. SetViewport runs UpdateTransform after updating pixel, so a viewport change between draws still takes effect. Uploading fog colour and range is unchanged and still tied to the program's version.

Tests should check several things. A textured quad at integer pixel coordinates must rasterise to the same pixels and depth as before, both on the back buffer and on a render target. Changing the viewport or transforms mid-frame must affect the next draw. Fogged draws must still fade by eye depth. A blend that uses destination alpha on the back buffer must behave as if that alpha were 1, while a render target keeps the alpha it wrote. The textured-only and untextured variants must also compile and link with the colour varying conditionally removed.